Enemy units are still passive data holders. Their header says the tick, the drawing and the hit handling "come with the unit's behaviour", so nothing yet makes a spawned unit fade, slow, animate, walk or fly its route, pay its kill reward, or show itself and its health bar. A unit is also built with no stats from its prototype. I want each unit to carry out its own per-frame life and drawing, and to be created already set up from its wave entry, so that a level with waves can actually be played and tested end to end.

Right now the unit holds only state plus a few operations that don't need a tick: damage, updating effects, dropping ended effects, and frameRect. A default-constructed unit has no health from its prototype, no frame extent, and no starting animation offset. The map's spawnMob builds a route with findPath toward the last point marked "goal", hands the entry to mWaves->addMob, and sets the path nodes. All the behaviour that makes a wave play is missing from the unit.

My plan is to add a constructor that takes the wave entry and the prototype store. Both may be null, and the store may not know the id, so it has to fall back quietly to the defaults. When a prototype is found, it sets health to prototype health times gDifficulty, starts mAnimTime at a random point within the walk animation, and reads the sprite extent. Next comes a public tick(TDMap&, dt), along with killReward, towerBountyBonus, currentFrame, drawBody and drawInfo. The private helpers startDeath, walkPath, flyStraight and moveTo keep tick readable. damage also needs the level so it can place a death particle effect and reset the health bar timer. Because of that, the unit keeps a non-owning mMap, which is null for units made outside a level. Every use of mMap has to check for null. I prefer this over passing the map into damage, because towers and bullets call damage without having the map at hand.

The key edge case is paying for the kill exactly once. Several hits can land in one frame, so damage starts the death effect only on the hit that takes health from above zero to zero or below. The switch to the dying state, the cargo drop and the reward then happen in the next tick through startDeath. Fliers go straight to the goal, and walkers follow their route samples. With zero fps, the animation length is 0.

The map side has to change too. spawnMob moves out of this file and gains prototype ability effects and a check for a missing goal. A goalPoint accessor lets routes and flights share one goal. The map also gains onMobReachedGoal, forgetMob, spawnCarriedUnits, fetchPathSamples, advanceFraction and positionOnPath, and the header needs a forward declaration of MobPoint. For tests, a harness should start the first level and check several things: constructor health scales with difficulty, two fatal hits in one frame pay one reward, the reward includes the gold towers in range, and a unit that reaches the goal is handled only once.